The channel probe, which reports how much processor time the channel process uses during a flood of silent peers and while its descriptor table is full, carries its own reader of /proc/<pid>/stat. The test support library's ChannelProcess already offers processorTime(), so the same parsing lives in two places and could drift apart. The shared reader also misbehaves when the stat text holds no closing parenthesis, for example once the process is gone. The probe should get its figures from the one shared reader, and that reader should give zero when it cannot find the name.

Today the probe defines processorSeconds(pid_t). It reads the whole stat file, finds the last ')' because the command's name may hold spaces, skips the fields up to utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). flood() and fullTable() each take a reading before and after and subtract. ChannelProcess::processorTime() does the same job and returns std::chrono::milliseconds. Having two copies is the problem. The shared copy also calls line.rfind(')') and adds one without checking: when there is no ')', npos plus one wraps to zero and the fields are read from the start of the text. So it returns garbage where the probe's copy returned zero.

I would rather fix the shared reader and drop the probe's copy than go the other way. Other code probably relies on processorTime() already, and the probe holds a ChannelProcess in both measurements anyway. In processorTime() I keep the position of the last ')', return an empty duration when it is npos, and parse from the position just after it. The probe's copy started one character later and skipped eleven fields. The shared one also skips eleven, starting with the state. Stream extraction skips the leading space either way, so both land on utime and stime.

In the probe, before becomes a duration, and the elapsed processor time is seconds(channel.processorTime() - before). The existing seconds() takes Clock::duration, and milliseconds convert to it exactly, so the printed figures keep the same form, now with millisecond grain. With the helper gone, the includes for unistd, fstream, iterator and sstream are no longer needed. Whether anything else in the probe still needs std::string, I still need to check.

A test for processorTime() should pin down two things. It should return zero when the stat text has no ')', for instance after the process has exited. It should also match utime plus stime for a live process whose name contains spaces or parentheses.